The asset page shows two boxes captioned "最近異動日", one beside the revaluation total and one beside the devaluation total. Users cannot easily tell which is which. The page should show a single "最近異動日" field holding the latest revaluation or devaluation date, whichever is later.

Right now buildAssetPage makes a read-only, locked DBEdit for every entry in its computed table. That table holds two "最近異動日" captions, one bound to for_rdata and one to for_idata, sitting after 增值累計 and 減值累計. A bound DBEdit can only show one field, so to show a single date I drop both entries from the table. In their place I add a plain read-only, locked QLineEdit that is placed under the same caption. The header needs the QLineEdit include, a member for the box, and a lastChangeEdit() accessor so tests can read it.

showAsset then fills the box from the current record. It sets the text to the larger of for_rdata and for_idata when the dataset is active and not empty, and clears it otherwise. The comparison is on strings, so it only works if the dates are stored in a sortable form. I still need to check that storage format. An empty date loses to any real date, which is the behaviour I want. Tests should pin that the later of the two dates wins, that the box is empty when no asset is shown, and that only one "最近異動日" caption remains.